Benchmarks of the transport library have no way to tell how many system calls the POSIX transports make on descriptors, such as polls, reads (receives and wake-pipe drains) and writes (sends and wake bytes). That number is the real cost per record, and it matters now that we are trying to cut redundant wake-ups and empty receives. I want a process-wide count of those calls, across every transport and thread, that a caller can read at any time. It should be always on and cheap, and report zero on platforms other than POSIX.

Right now the POSIX helpers in this file call poll, read and write directly. transport_poll loops on EINTR, transport_drain_pipe does a single read into a scratch buffer, and transport_write_wake_byte loops until the byte is written. The socket code calls recv and send in its own functions. None of this leaves a trace, so a benchmark cannot measure whether a change actually avoids calls, for example skipping a redundant wake write when a signal is already pending.

My plan is three relaxed std::atomic<uint64_t> counters kept private to this file in an anonymous namespace. Small increment functions go in the shared internal header so the socket code can bump the same counters right before each recv and send. A public getter copies all three into a caller struct and ignores a null pointer. Relaxed ordering is enough because these are statistics, not synchronisation, and an atomic add on each call costs little next to the syscall itself. I count each attempt, so a retry of poll or write after EINTR counts again. That matches "system calls made", not "operations completed". The non-POSIX build needs its own getter that zeroes the fields.

Every syscall site in the socket transport still needs a check so none is missed. That includes the handshake's read_client_id, send_all, and both receive paths. The test should take counts before and after raising a signal many times while one is already pending, and expect exactly one write with no reads or polls. This test depends on the pending-mark work, which also grows the signal storage size, so the size checks in the tests should use the constant rather than hard-coded byte counts.